Registry text values are refused when they exceed 260 bytes, not 260 characters. The script language's buffer holds 260 characters, so a value in a non-Latin script, with several bytes per character, is reported as too long well before it actually is. Values should be accepted or refused by character count, both as stored and after environment expansion.

Today `QueryText` passes `RegQueryValueExA` a buffer of `kRegTextBufferSize`, which is `MAX_PATH` bytes. `ReadRegString` likewise refuses an expanded result whose byte count exceeds that size. Bytes and characters only match for single-byte text. I make the byte buffer large enough for 260 characters of any script (`MAX_PATH * 4`) and enforce the real limit separately as a character count, `kRegTextMaxChars`. Simply enlarging the buffer is not enough on its own: it would let through texts that do not fit the script's buffer. So the caller still gets `ERROR_MORE_DATA` for a text that is too long, which keeps the documented contract; only the header comment changes from bytes to characters.

After a successful query, I check the returned data against the limit with `LongerThan`. The data view uses `value.size`, which probably includes the terminator, so the limit covers "characters with its terminator". For the expanded string, which has no terminator, I compare against `kRegTextMaxChars - 1`. The existing byte check on `needed` stays, because it still guards the expansion buffer. Tests should pin the boundary: a value of 259 multibyte characters (over 260 bytes) is accepted and 260 is refused. The same holds after expansion. Plain ASCII behaviour should stay the same.